When the main window is made narrow, the status bar's key-hint panels ("F5: Previous Group", "F1: Help" and the rest) no longer fit. They are drawn on top of one another or run past the end of the bar. Each panel should stay within its own part of the bar and give up space instead. At normal widths it should keep its designed size, or grow wider when the font needs room for the whole text.

Today `CreateStatusBar` makes each panel a plain sunken `QLabel`. It pins the label with `setFixedWidth` to the larger of the designed width and the text's size hint plus 6. A fixed width also sets the minimum, so the status bar's layout has nothing it can shrink. When the bar is narrower than the sum of the panels, the layout still places every label at full width. They overlap their neighbours and spill past the bar's contents rect. Dropping the fixed width alone would lose the designed widths.

I want the designed width as the preferred size and a small minimum, so the layout can squeeze panels. I'll move that into a small `QLabel` subclass, `TStatusPanel`, in its own ui header. It should probably report the same designed-or-text-wide size hint and keep the frame style and margin. That shrinks the loop to one line. It also means `QLabel` is no longer needed in this file or as a forward declaration in the main form's header.

Because `TStatusPanel` is still a `QLabel`, a test can find the panels with `findChildren<QLabel*>`. At widths of 600, 400 and 200 it should first check that the bar really is narrower than the summed size hints. It should then check that each visible panel starts at or after the previous one's right edge and that the last one ends within the contents rect. Panels squeezed to zero width are skipped.